When a watched folder holds a file whose name is not valid UTF-8, the dry run still shows a plan for it as if it could be moved. It cannot be filed. The dry run should match what really happens and show no plan for such a file.

Right now DryRun::fill builds FileFacts from row.file and calls Planner::plan whenever the rule matches and any text it needs has arrived. For a name that is not valid UTF-8, the folder listing now passes the decoded text, and that text names no file on disk. So the preview promises a move that the autopilot would never make. FilePass refuses such a file instead: it leaves it where it is and, where a rule of its folder could run, writes a failed journal entry saying the name must be renamed.

The fix is small. I add a check with FileNameBytes::undecodable(row.file) to the planning condition, so the row keeps recognition and the reading state but gets no plan. Matching still runs first and is harmless. A test should list a folder containing such a name, run a matching rule, and confirm the row has no plan, while a valid UTF-8 neighbour still gets one.